A test assertion in the conversion run tests, the one checking the status window's "ERROR: Conversion of ... failed" line, is wrapped in a way that does not match the project's formatter. It should be reflowed to the formatter's layout so formatting checks pass and later changes stay clean. Behaviour must not change.

In AFileThatFailsByAnExceptionIsAbandonedAndTheRunGoesOn, the HasLine check builds the expected message from a literal prefix, the directory, "/t.txt\" failed: ", the reason, and the suffix " (the earlier output is kept)". Right now the call is split over three lines, with the concatenation broken after reason. That is probably not what the formatter produces with the project's column limit, so a format check would flag the file or rewrite it. I'm keeping the expression exactly as it is and only moving the line break. TheStatusWindow().Lines and the first pieces of the string go on the HasLine line, and reason and the suffix go on a continuation line aligned under the string.

This is whitespace only. The string pieces, their order and the surrounding assertions all stay the same, so the test still pins the exact error text for both the bad_alloc case and the disk case. Nothing else should need to change, though it is probably worth running the formatter over the whole file to catch any other drift.